The login window's golden-image test covers only the window itself. The news page that the login module lays out from HTML in a panel to the left of the window is never drawn in any rendering test. A regression in how that page is laid out or painted could therefore go unnoticed: glyphs might come out in the wrong colour or spill over the window, and nothing would fail. I want the news panel rendered through the real layout and paint path and checked against its own golden picture. The picture should be written and updated in the same way as the login one.

Today the LoginWindow fixture has one rendering test, RendersTheGoldenPicture. It reads back the frame, checks a few pixels on the nine-slice frame and the input box, and then does the golden comparison inline. It encodes the shot as PNG and writes it to QLN_BINARY_DIR as ui-login.png. If QLN_UPDATE_GOLDEN is set, it writes the golden into tests/ui/golden and skips. Otherwise it loads the golden and calls rgbaImagesMatch with a per-channel tolerance of 2 and a mismatch fraction of 0.005. That logic is tied to one name, so a second picture would mean copying twenty lines.

I want a second golden test for the login news page, so the first step is to lift that block into a fixture helper, expectGolden(picture, name). It takes the pixels and a base name. It writes NAME.png beside the build and compares against tests/ui/golden/NAME.png, with the same update switch and the same tolerances. The login test then ends with expectGolden(picture, "ui-login"), and its hand-checked pixel assertions stay in place before the call. One thing to be careful about is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. That works here because the helper is always the last statement of the test.

For the new test, DrawsTheNewsPageBesideTheWindow, I copy styles/html.wyui, modules/login/news.html and modules/login/news.css from the source data into the test filesystem. Then I import the HTML style and create a newsPanel widget under root at Rect(8, 8, 234, 200), the same geometry the layout test in the HTML suite uses. I load news.html through g_html.load as the "login" module, poll once to drain the HTML passes, and render two frames before reading back. I include htmlmanager.h and htmlnode.h for g_html and HtmlNode.

A golden image alone says little when it fails, so I add direct checks. I query #newsTitle from the document root, require it to have a widget, and expect its left edge at 8 + 6, which is the panel's left edge plus the page's inset. I then count pixels inside the title's rectangle that are near Color(0xf1, 0xf5, 0xf9) within 40 and require more than 10, so the heading's glyphs are actually painted in its colour. To show the panel does not bleed into the window, I sample column 246 from y 8 to below 208 in steps of 4 and expect the background Color(25, 25, 30). That column is just right of the panel, which ends at x 8 + 234.

The order of cleanup matters. I destroy the document and the panel before calling expectGolden, because the golden call may skip and skip the rest of the test. The picture is already captured, so the order costs nothing, and it keeps the HTML document from leaking into later tests in the fixture. A real font is in use here rather than the 10-pixel bitmap font of the layout tests, so I keep the pixel checks loose and leave exact geometry to the HTML layout test, which pins the reflow.

Finally, the golden file ui-login-news.png has to be produced once with QLN_UPDATE_GOLDEN set and then checked in under tests/ui/golden. Until it exists the test fails at the ASSERT_TRUE on the loaded image, with the golden path as the message.